The test that large levels are composed off the window's thread checks the pane's busy state right after showing the file. That depends on timing and does not prove the claim. It should instead check that no picture was composed synchronously on the window's thread.

In LargeLevelsAreComposedOffTheWindowsThread, the test calls Show("large.mip") and then expects pane.IsComposing() to be true. That flag describes scheduling, not the outcome. If the background work finishes before the check runs, or if the flag is managed differently than the test assumes, the expectation fails even though nothing ran on the window's thread. If composition did happen synchronously and the flag were still set afterwards, the test would pass anyway. So the assertion is both fragile and weak.

What actually matters is that Show returns before any picture exists. I check pane.Canvas()->Picture().isNull() immediately after Show. That pins down "nothing composed on the window's thread" directly. I still need to confirm that Canvas() and Picture() are reachable from the test and that the canvas starts out null for a fresh pane. The rest of the test stays as it is. It requests GreyAlpha while the pane is busy, waits for Composed, and tolerates a second compose pass while IsComposing() is still true. That path still covers queuing a setting change during background work.